Replacing an output file is not reliable enough today. The check that the name is still free just before renaming leaves a window on every system, and "rename failed" cannot be told apart from "someone took the name". Temporary files depend on an exclusive-create mode that some C libraries ignore. Access control lists on the replaced file are silently lost. Two runs writing the same output can overwrite each other. Windows cannot replace a file another process holds open. The tool also cannot tell whether standard output was closed when it started. Replacement should be atomic where the system allows, keep access rights, and serialise concurrent runs.

This header declares the few platform calls the file code needs. `keepStandardStreamsOpen` takes no argument and only reports failure, so the caller never learns that descriptor 1 was closed. The caller probably wants that fact so it does not treat the null device as a real console. `renameWithoutReplacing` returns a bool and is documented for file systems without hard links. Its POSIX body checks `symlink_status` and then renames, so a file made in between is replaced. Temporary files are opened with `fopen(..., "wbx")` directly, and "x" is not honoured everywhere. Nothing locks the target, and nothing carries an ACL across.

I will give `keepStandardStreamsOpen` a `bool&` out-parameter. Exclusive creation moves behind `createNewFile`. On POSIX this can stay as "wbx", but each platform now owns its body. `renameWithoutReplacing` will return an int: `kRenamed`, `kRenameNameTaken` or `kRenameFailed`. That way the commit can keep a file that took the name and remove only the temporary one. On Linux the rename uses `renameat2` with `RENAME_NOREPLACE`, and on macOS `renamex_np` with `RENAME_EXCL`. `EEXIST` means the name is taken. Only `EINVAL`, `ENOSYS` or `ENOTSUP` fall back to look-then-rename, where the window stays; I keep that fallback rather than dropping such file systems.

For concurrent runs I add `lockFile`, which uses `flock` rather than a record lock. A record lock would not hold against another stream in the same process. The lock also ends with the open file or the process, so a killed run never blocks a later one. `EINTR` is retried. `namesFile` compares `st_dev` and `st_ino`, probably so a run can confirm that the file it locked is still the one the name points to. `replaceHeldFile` is a plain rename on POSIX. On Windows, which will not rename over a held file, it has to rewrite the held file in place and remove the source. Those Windows bodies still need writing. `copyAccessControlList` must run after the permission bits are set, because setting the mode changes the ACL mask. Where the list cannot be set, it narrows the group bits instead, so no one gains access.

Callers in the replacement code must switch to the int result and to `createNewFile`. Tests should pin down several things. A rename onto an existing name returns `kRenameNameTaken` and leaves both files intact. `stdoutWasClosed` is true exactly when fd 1 was closed. `createNewFile` returns nullptr when the name exists. A second lock on the same file waits. An ACL on the target survives replacement.